Each action the room pushes over the realtime channel costs the hub more than it should. Every value is parsed and then written out again as indented JSON, even for actions whose listeners never read that text. Stream messages are parsed a second time. Whole documents are dumped to debug output, and the raw event is masked and formatted even when debug output is off. There is also no bound on how deeply a value may nest, so a room member can make the hub walk an arbitrarily deep value. Receiving should cost as little as possible, and values nested far beyond any real action's shape should be refused. Listeners must keep getting the same text they get today.

Today `socketIOReceive` parses the wrapper, pulls out `action` and the `value` string, and parses that string into a document. Whenever the document is not null, it immediately serializes it again with `QJsonDocument::Indented` into `valueBytes`. That happens on every event, whether or not the handler uses the text. Before any of this, it builds a masked copy of the whole event for `qDebug`, and that work is paid even when debug output is disabled. `onStream` then hands `valueBytes` to `parseDocument`, which parses the same JSON a second time and dumps both the document and its envelope to debug. `onRoomContext` dumps the document again. Nothing limits nesting depth, so a value nested hundreds of levels deep is parsed in full.

I want each received value parsed exactly once. `Received` will hold the UTF-8 bytes, the document, and its top-level object, and `object()` will return a reference instead of rebuilding the object. The indented text becomes a method that is computed only in the handlers that emit it: the roll call list, answer roll call, lottery list, reply vote and the online list in `onRoomContext`. Each of those emits exactly what `valueBytes` held before, and an empty array when the value is no JSON. The stream path takes the already-parsed document. I will split the envelope handling out of `parseDocument` into a `handleStream(const QJsonDocument&)`, declare it in the header, and keep `parseDocument` as a thin parse-then-handle wrapper for any other caller. The debug dumps of whole documents go away, and the event log line is gated on the default category having debug enabled.

For depth, I could parse first and then measure, but that still pays for the deep walk. Instead I will run a cheap byte scan before parsing. It counts `{` and `[` depth, skips bracket characters inside strings, and steps over the character after a backslash so that an escaped quote does not end a string. The scan stops as soon as the depth passes the limit, so a long deep value is not scanned to the end. I will set the limit to 64, which is well above anything an action actually sends. A value over the limit is logged by action name and left as a null document. `parseDocument` gets the same guard, and its `QJsonParseError` must be value-initialized now, because `fromJson` may never run.

Edge cases follow from the null document. `value` becomes an empty object and `isObject()` is false, so the object-gated handlers emit nothing, and `onStream` logs "json error" and returns. `signalReceiveMessage` is still emitted with the raw value bytes, as before, just without re-encoding `valueText`. Unbalanced closing brackets only lower the running depth, which is harmless. A depth that is exactly at the limit still parses.

The test should pin three things. A roll call list nested 40 deep still reaches its listener with the same indented text a normal parse produces. The same action nested 500 deep emits nothing. A draw value nested 500 deep is also refused without any listener firing. The existing rows for the other actions confirm the indented text is unchanged.

The benchmark should gain an optional argument that measures a single action, plus a measurement for the 500-deep value. It should also skip waiting for the room when no round trips are requested, so the hub's own per-action cost can be measured in isolation.